When the kiosk opens a health declaration and its earlier answers cannot be read, the page shows blank boxes, and saving it writes that blank page over the patient's stored answers in the shared journal. A page whose earlier answers could not be read must refuse to save, so that stored answers are never lost this way.

Today PageControl1Change reopens QPATHALSODEKVALUES, QHALSOJOURNALER and the other queries and ignores what reopen returns. It then puts QPATHALSODEK in edit, builds the questionnaire and calls m_saver.DeclarationOpened with only the patient and declaration numbers. The saver therefore cannot tell a declaration with no earlier answers apart from one whose answers failed to load. In the second case the page looks empty and a save overwrites the stored rows. The saver's contract now says a page that could not read the earlier answers does not save, so it needs that fact at the moment the declaration opens.

I keep the result of the QPATHALSODEKVALUES reopen only and pass it as a third argument to DeclarationOpened. That argument defaults to true, so other callers keep compiling. The other reopens stay unchecked because they do not hold the patient's answers. I should confirm that reopen really returns false on a failed read. A test should open a declaration whose answers query fails, try to save, and check that nothing is written and the refusal reason is shown. A normal open should still save.